The conversion between Windows FILETIME values (100-ns ticks since 1601) and Unix time is written out by hand in several places: the POSIX file system, the test clock, and an uninstall test. Each copy carries its own epoch and tick constants and handles the sub-second remainder differently; only one of them corrects a negative remainder. I want one shared, tested conversion that every caller uses, so the copies cannot drift apart.

In the test support code, `FixedClock::fileTime` builds a FILETIME as `(timegm + kEpochDelta) * kTicks`. `FixedClock::toLocal` goes the other way: it adds `offsetMinutes` worth of ticks, divides by `kTicks` and subtracts the epoch delta to get seconds, and takes milliseconds from `ticks % kTicks / 10000`. Both the division and the modulo truncate toward zero. For a tick count that is not a whole number of seconds before 1601, that gives the wrong second and a negative millisecond field. `PosixFileSystem::setFileTimes` has its own copy of this conversion with an explicit fix for a negative nsec. The fill path and the uninstall test's `setAccessTime` each have yet another copy.

I'll route all of them through the common file-time helpers: `FileTimeOfUnixTime` for seconds, or seconds plus nanoseconds, to FILETIME; `UnixTimeOfFileTime`, which returns seconds and nanoseconds; and `kFileTimeTicksPerSecond`. I'll also delete the local `kEpochDelta` and `kTicks`. Because `setFileTimes` drops its own negative correction and relies on the helper, the helper has to floor, so its nanoseconds are never negative. In `toLocal` I'll derive milliseconds as `nanoseconds / 1000000`, which matches the old value for positive times. A unit test should pin the round trip FILETIME → Unix → FILETIME, including a sub-second tick count before 1970. It should also check that `FixedClock::fileTime` followed by `toLocal`, with and without `offsetMinutes`, gives back the same calendar fields and milliseconds.